The simulated radio can refuse, garble, stay silent or hang up, but it cannot accept a write block with an ACK and then hold different bytes in its memory. That means the write-then-verify path, and the mismatch report, cannot be exercised end to end. I need a "stores-other" fault. With it, the radio acknowledges a write block normally but stores altered data, so tests can show a silent corruption is caught and reported.

Today `RadioProtocol::WriteBlock` copies each payload byte after the block header straight into `memory_`, as long as it is inside `kImageSize`. Only after that does it build its reply with `Answer(Step::WriteBlock, {wire::kAck})`. Faults are applied inside `ApplyFault` through the reply, so nothing can affect what gets stored. I'll add `FaultKind::StoresOther` and give it a flag on `Reply`, `storesOther`. That flag is set only when the step is `Step::WriteBlock`, because storing something else means nothing on any other step. Then `WriteBlock` has to call `Answer` before the copy loop, not after. It reads the flag and XORs every stored byte with a fixed nonzero constant. XOR with a nonzero value always changes the byte, so every byte of an affected block differs and the mismatch is certain. The ACK still goes out unchanged.

The fault-name table needs a "stores-other" entry, and its array size goes from 8 to 9. Otherwise a scenario file can't name the fault. A test should drive a full write with this fault and check that the transfer comes back as a mismatch. It should also check that the report gives the count and the first address. It's worth pinning that a plain write with no fault still stores the bytes exactly.